The periodic stats report only tells how many datagrams arrived and how many sequence numbers were missed. When arrivals are timestamped, it should also give the period's datagram rate, its payload bitrate and how evenly the datagrams arrived (typical, tail and worst gap). Without these, a stream can look healthy while it arrives bursty or slow.

Today stats_record counts packets, gaps and gap_numbers per period, and stats_report carries those plus host drops. There is nothing about bytes or timing, so the text and JSON outputs cannot say how fast or how evenly traffic came. I'm adding a bytes counter and an interarrival histogram to the record. The histogram uses fixed log-spaced buckets, so a percentile needs no sorting of stored samples and nothing is allocated per datagram. A report then gains have_rate, datagrams_per_s, bits_per_s (of UDP payload), and p50, p99 and max inter-arrival times in microseconds.

Rate and spacing only mean something where arrivals are stamped, so have_rate has to follow stamps_arrivals. The outputs must skip the new fields when it is false: JSON leaves them out, and text prints them only with -v. Whatever fills the report from the record probably divides by the period length and must reset the byte count and histogram each period. A test should check histogram percentiles against an exact sort, never below it and at most 26 % (or 1 us) above.